When a drawing is loaded, each polyline's vertex array keeps a whole grow step of spare slots beyond the vertices it actually read. A drawing can hold hundreds of thousands of short polylines, and few of them grow after loading, so this wastes a lot of memory. Loaded arrays should hold only their own elements plus the one free slot. Arrays that are appended to should keep growing as they do now.

Today `GxPolyline::LoadVertices` checks the count read from the file against the bytes left in the record, then calls `vertices_.SetSize(count)`. `SetSize` grows the storage by the array's grow step, so three vertices end up in a block sized by that step. I don't want to change `SetSize` itself: it serves arrays that keep growing, where the step is what keeps appends cheap. Instead I'll give `DynArray` a second resize for arrays filled once to a known length.

It allocates only when the array grows and the new size reaches or passes the capacity (`n > count_ && n >= capacity_`). The capacity becomes `n + 1`, which keeps the one free slot, and `SetSize(n)` then does the rest.

The edge cases follow from that condition:
- From empty, size 3 gives capacity 4, and size 0 allocates nothing.
- Growing within the existing room leaves a capacity of 16 untouched.
- 15 elements set to 16 would fill the storage, so it grows to 17 rather than to another step.
- Shrinking keeps the storage.
- A negative size fails and the count stays 0.

New slots must still read as zero up to the capacity. That probably depends on `AllocateGrownStorage` clearing them, so the test should check every slot past the old count. It should also check that surviving elements keep their values. The polyline save-and-reload test should pin a capacity of 4 for its three vertices.